When the program is ended by SIGTERM, SIGINT or SIGHUP, for example at session logout, on Ctrl+C, or when its terminal closes, the process dies without going through the normal window close. The page file it wrote stays on disk. These signals should shut the program down the same way closing the window does, so the usual cleanup runs and nothing is left behind.

Form1 already has a close path. onDelete is wired to the window's delete event, and WebBrowser1's close request calls onDelete with the window. There is also a closeTimeout_ plus closing_ and closed_ state, and the constructor calls Form_Load. A termination signal bypasses all of this because the default action kills the process, so cleanup never runs. I can't do the cleanup inside a raw signal handler, since that context only allows async-signal-safe calls. Instead I'll use g_unix_signal_add from glib-unix.h for SIGTERM, SIGINT and SIGHUP. It delivers the signal on the main loop, where calling onDelete(nullptr, nullptr, self) is fine. That needs onDelete not to depend on its widget argument, and I still have to confirm that.

The handler returns G_SOURCE_CONTINUE, so a second signal during close reaches onDelete again. I'm assuming closing_ guards against a double close, but that needs checking. I'll keep the source ids in a std::vector<guint> member and remove them in the destructor next to closeTimeout_. A test should send SIGTERM to a running form and check that the page file is gone and the exit status is the normal one.